The window tests lean on a probe class that reaches into the window's private widgets, and much of what they check is cosmetic: window size, title, default field values, spin-box wiring. Several behaviours that only the window owns are not guarded at all: the Enter-key rules of the send editor, how hex, encodings and an empty method shape a send, where a send goes, and whether the client list tracks connected peers. I want the window tests rebuilt around those behaviours, driven from outside as a user would, so they catch real regressions and do not break on harmless layout changes.

Today each test builds a SignalRWidgetProbe and reads private widgets through it. `defaults` pins the 1120×760 size, the minimum size, the title, the hub URL, the port, the method name and the tab texts. `controlsFeedTheLogSettings` checks that checkboxes and spin boxes reach the log settings. The running-state tests start the window's own server through HubTestKit::startWindowServer and check the button text, its red stylesheet, the status label and the "SYS 已断开" log line. Most of this is wiring or styling. It fails when someone moves a widget, yet it says nothing about what a send does or when Enter sends.

I want to test only what the window itself decides, and to reach widgets the way a user would find them. I will look them up with findChild by object name: hubUrlEdit, serverRadio, serverSettings, clientSettings, clientList, subscriptionList, enterSendCheck, sendEdit, hexSendCheck, methodEdit, encodingCombo and connStatus. Buttons that have no stable object name get a "role" property, "connect" or "send". So the window has to set those names and properties. It also has to expose a few public calls: isRunning(), communication() and simulatedHub(). I still need to check which of these exist. Once nothing uses the probe, it can probably go.

For connection state, a RecordingHub stands in for a real server. The window connects to it in client mode, and the hub records every frame it receives. connectTo waits for the handshake and then clears the record, so later checks see only payload frames. I will end the connection by having the hub close it, not by toggling the window. That proves the button and status follow the real connection and not the user's last click. The text should return to "连接", the object name to accentButton, and the status to "⚫未连接". Switching the language while connected must change the status to "🟢 Connected" and back.

The Enter-key test is table-driven, and each row sends both Key_Return and Key_Enter. With enter-send on, a plain Enter sends, while Shift+Enter and Ctrl+Enter insert a newline. With it off, Ctrl+Enter sends, and Shift+Ctrl+Enter still inserts a newline. I detect a send by a rise in txBytes in server mode, which logs a send even with no clients. I also check that a send leaves the editor text unchanged, while a non-send adds one '\n'.

The payload rules need exact wire checks. Hex input may be separated by spaces or hyphens. A single odd hex digit must log "SYS 无效的十六进制数据" and send nothing. An empty method must send nothing and log nothing. Under GB2312 the argument on the wire is the encoded bytes read back as UTF-8, which is surprising, so the test records it as fact. Every frame that is sent is compared against HubProtocol::clientInvocation with invocation id 0. The log line is compared against the "SYS [M] -> …" form.

Last, the client list. I start the window's simulated hub on port 0 and connect a HubTestKit::Peer. The list should show the peer's identifier. Selecting it and clicking "断开选中客户端" must empty the list and close the peer's socket. I wait for each async effect with QTRY_*_WITH_TIMEOUT or QTest::qWaitFor and HubTestKit::Timeout, never with fixed sleeps.